Scanning a folder of deflated DICOM files is far slower and more memory-hungry than scanning the same files stored plain. Even when the reader only needs the header and stops at the pixel data, each deflated data set is inflated in full, frames and all trailing elements included. A few kilobytes of stream can expand to gigabytes, so one such file can stall a scan or exhaust memory. A header-only read of a deflated file should cost about what its header costs. The resulting study tree must not change: it should match what the same files give when written plain.

Today `ReadInflatedElements` calls `InflateDataSet` on the source at `m_nReadOffset`, gets back one buffer holding the entire inflated data set, and runs `ReadElements` over that buffer. It does not look at `m_bStopAtPixelData`. A read that will stop at the pixel data still pays for inflating the frames and whatever follows them. A stream of zeros compresses enormously, so a small file can claim a huge buffer, and a folder scan of many such files does that once per file.

My fix is to inflate incrementally with an inflater object I can ask to go further: `InflateTo` a target size, then `GetBytes`, `GetSize`, `IsComplete` and `GetError`. When the read stops at pixel data, I start with a first step of 64 KB past the data set start. Otherwise I keep the old behaviour and inflate everything by asking for `UINT64_MAX`. If `ReadElements` runs off the end of what is inflated without reaching the pixel data, I double the target and read again from the start. Resuming mid-element would be cleaner in theory, but `ReadElements` is not built to resume. Restarting is simple, and doubling keeps the total work to a small multiple of the bytes finally needed. Before each retry I truncate `m_tags` back to the meta-group count, clear `m_strReadError`, and reset `m_nReadOffset` and `m_nPixelDataOffset`, so nothing from the failed pass leaks into the next one.

Apart from a failure to inflate, which refuses the read, the loop ends in three ways. If the inflater is complete, the read result stands as it is. If `m_bMemoryRefusal` is set, retrying with more would only make things worse. If the read succeeded and found pixel data, I have what I need. In that last case `m_nFileSize` is only the inflated size, and later frame reads probably check against it, so it would look as if the frames were truncated. I therefore inflate just far enough to hold the pixel data element header, which is 12 bytes, and work out where the element declares it ends. I keep the larger of the current size and that declared end, capped by `GetMostSize` (probably the most the remaining stream can yield). If inflating that header fails, I ignore the failure here: a later read of the frames will meet the same failure and report it.

To compute the declared end I add a helper, `DeclaredPixelDataEnd`. It peeks at the VR and length after the tag. A long-form VR has two reserved bytes and a 32-bit length. A short-form VR has a 16-bit length right after the VR. An undefined length, or a header that is not all inflated, falls back to the data's end.

Outside this function, the header class needs the helper declared, and the inflater has to exist in the deflated-data-set code. The test helper that deflates bytes moves out of the reader-stream tests into a shared support file so the folder-scan test can use it. That test also needs a way to flush the head separately from the trailing zeros.

The test should build deflated files whose data set runs on for 100 MB of zeros after the frame, in a private element. It should scan 20 of them and check two things. First, the total bytes inflated, counted through `InflatedByteCount`, stays near what the headers need rather than the roughly 2 GB the streams hold. Second, the resulting tree is identical to a scan of the same files written plain, which confirms that frame sizing via the declared end still works.